On a very long text with no spaces or other word breaks, the check for whether a number is preceded by a version label walks back over the whole run of non-space bytes before each match. Reading the text around each match should take bounded work, not grow with the length of the text.

Right now preceded_by_version_label trims trailing whitespace from `before`. It then walks `start` backwards until it reaches a byte at or below 0x20 or one of '(', ':', '=', '['. Only after that does it lowercase that last word and compare it with v, ver, version, версія or версії. If there is a long run with none of those breaks, say a huge token or a pasted blob, every match scans all of it and copies it, so the total cost is quadratic. The other readings are being limited to a neighbourhood for the same reason.

I could pass in last_part(before), but cutting the text would hand the check a truncated tail that might look like a label. Instead I give up once the word being collected reaches 16 bytes. No label is that long; "версія" and "версії" are 12 bytes in UTF-8. So returning false there cannot change any answer. A test should check that "версія 2" still matches, and that a long run of letters ending in "version" does not.